Showing a channel's cell text can quietly change the document. Reading the contact cell repairs a damaged DMR contact index entry as a side effect. Grid display and other readers should only read. Only the export should still repair a damaged entry it finds.

Today GetChannelCellText takes a mutable CDMRDoc. Column 10 goes through contactCellText, which walks the contact name index with GetDmrContactIndexEntry. That call repairs an entry beyond the slots on the way. So every reader that shows a contact cell can write to the image, even the channel grid's cellText. That reader has no reason to mutate anything, and the mutable reference also stops me from passing a const document. I'll make the document parameter const. I'll add an optional CDMRDoc* repairing, null by default. With it null, the lookup uses peekDmrContactIndexEntry, which probably reads without repairing. With it set, the lookup goes through the repairing getter as before, so the export keeps emptying damaged entries.

I prefer this to splitting the function into a read version and a repair version, because the eleven other columns are identical in both. toneCellText becomes const too. The export call site needs a look so it passes the document as repairing. A test should give a damaged index entry and check two things. A plain read should leave the image bytes unchanged. A repairing read should empty that entry. Both should show the same cell text.